The highest colour programme for LED and Modbus lighting is written as a bare number in several places. The relay daemon's pulse cap, the JSON speed check and the programme table count each set it on their own. These should come from one shared definition so they cannot drift apart when programmes are added.

In this file, MAX_PULSES is hard-coded to 18. The comment above it calls it the highest colour programme, the most pulses sent in one pass. The same limit appears elsewhere with no link to this one. The configuration reader has a local LAST_SPEED of 18, which set_speed uses to reject out-of-range values. The programme table sizes itself with PROGRAMMES_NUMBER set to 19, which is one past the last programme because programme 0 means none. If someone extends the table and forgets one copy, the daemon would probably cap pulses below what the configuration accepts, or the reverse.

I'll put LAST_COLOUR_PROGRAMME in the catalogue header next to the other action_t field constants. Its comment will say it runs from 0 up and that programme n is sent as n pulses. MAX_PULSES then derives from it, so this file needs to include catalogue.h. I keep the name MAX_PULSES because the pulse code reads better in its own terms. The reader's LAST_SPEED goes away and set_speed uses the shared constant, and PROGRAMMES_NUMBER becomes the shared constant plus one.

Behaviour should not change, since every value stays the same. A test should pin down that the highest programme sends exactly MAX_PULSES pulses. It should also check that set_speed accepts LAST_COLOUR_PROGRAMME but rejects the value one above it, and that negative speeds are still rejected.